In the weapons window (Form3), the IGI and Conspiracy check lists only change on screen. When the operator unticks a weapon for one team, the engine's weapon flags still say that team may buy it. The "Select all" and "Unselect all" buttons run in the engine and never tick or untick the rows either. The two lists and the engine's weapon state should follow each other both ways. A tick made with the keyboard, with the mouse, or through the item as a screen reader does should reach the engine, and the engine's buttons should update every row. Each row should also tell a screen reader which weapon and team it stands for.

Today the team columns of TForm3 are plain QListWidgets with checkable items and empty text. The weapon names come from a table local to the view, kWeapons. Nothing binds the rows to the engine. The engine's weapons.flags() never hears about an operator's tick. When the engine sets the tick of a row from Form3Button1 or Form3Button2, there is no widget under that control name to receive it, so the lists stay as they were. A screen reader also gets nothing useful from a row, because the team lists carry no text.

The bridge binds controls to widgets by name. It probably only knows how to drive check boxes, not list items. So I give each row a hidden QCheckBox bound under ctl::listRow(control, row). The box mirrors the item in checkStateSet, which runs even when the engine sets it with signals blocked. The list's itemChanged signal then pushes an item change back into the matching box. The other way would be to teach the bridge about list rows, but that widens the bridge for one window. The mirroring has to guard against loops: each side only sets the other when the states differ. The weapon names should come from the shared weapon script table, items::kWeapons, so the rows and the engine agree on order. Each team item gets an AccessibleTextRole of the trimmed weapon name plus ", IGI" or ", Consp". The trim matters because some names carry padding, such as "Proximity mine  ".

For edge cases, itemChanged also fires for changes that are not to the check state, and for rows outside the tick vector. The handler should ignore a row outside the range and only copy the check state. The engine's update arrives from another thread through the bridge, so the test has to wait for it rather than expect it at once.

The test should open Form3 through the engine. It should untick AK47 for the Conspiracy with Space, and untick Socom for IGI through the item itself. It then checks that consp[0] and igi[26] go false while igi[0] and consp[26] stay true. It also checks that row 26 of the IGI list reads "Socom, IGI". Next it clicks Form3Button2 and expects all 31 rows of both lists to be unticked, then clicks Form3Button1 and expects them all ticked. Finally the engine's IGI flags should all be true again.